The send-run tests leave send logs and pause files behind in the user's real private runtime folder. Those files stay there on purpose, because a later run resumes from them. That is right in production, but in tests it litters the developer's or CI machine and can leak state between test runs. The tests should get an isolated private folder of their own that is cleaned up when they finish, and the caller's environment should be left as it was.

The send-run code puts its logs and pause files in the private temporary folder and does not delete them afterward, so that a later run can pick up where the last one stopped. That folder probably comes from XDG_RUNTIME_DIR through the platform paths helper, though I still need to confirm that. As things stand, every test run writes into the real runtime directory and leaves files there. I don't want to change the production behaviour or add cleanup calls to each test, because keeping the files is the intended contract. The better fix is to point the private folder somewhere disposable for the whole test binary.

A gtest global Environment fits this. In SetUp I save the current XDG_RUNTIME_DIR if there is one, create a TempFolder, and set the variable to that folder's path. In TearDown I restore the saved value, or unset the variable if none was set, and only then drop the folder, so that the variable never names a deleted directory. I register the environment with AddGlobalTestEnvironment at namespace scope so no test needs to change. I still need to check that the paths code reads the variable on each call rather than caching it, since caching would defeat this. The existing resume tests should still pass, and a test could check that no files appear in the original directory.